When a JPEG XL file carries an Exif box far larger than any EXIF block can hold, the reader should still read the picture and keep its ICC profile. It should only drop the EXIF, reporting it as empty to the thumbnail metadata query. Today the only coverage is for a normal-sized Exif box. Nothing pins down what happens with an oversized one, so such a file might fail to load, or its huge payload might be passed on as EXIF. Thumbnails of these files should still work, with the bad block left out.

The reader test for JPEG XL metadata builds a file with a small TIFF-headed Exif payload behind a four-byte offset. It loads the file and checks three things through GetPictureMetadata. The EXIF returned matches the TIFF bytes. The ICC profile is larger than 100 bytes. The profile has "acsp" at offset 36. That covers the ordinary path only. An Exif box that is unreasonably large takes a different path: it is read or rejected at a size limit, and the reader has to decide whether the whole load fails or only the metadata goes. The behaviour we want is that the picture and profile survive and only the EXIF is dropped. The reader side probably needs a cap on the Exif box size, with the block discarded rather than returned as an error when the cap is passed. I still need to look at exactly where the reader collects the box and what limit applies to EXIF blocks elsewhere.

For the test I would rather not write a second near-identical test. I can loop over two payloads: the small tiff, and the same bytes padded out to 3 MiB, which is beyond what any EXIF block holds. Each case goes through the same MakeJxl, Load and GetPictureMetadata sequence. For the oversized case the expected EXIF is empty, while the ICC checks and the load code of 0 stay the same. Both cases also check that GetPictureMetadata returns 1, so metadata is still reported with the profile present. The test name should say that oversized blocks are excluded.

One edge to keep in mind: with an empty EXIF the returned pointer may be null with size zero. Building a Bytes from that range and calling GlobalFree on it must both tolerate null, which they should. Each iteration frees both buffers so nothing leaks between cases.